The pinyin initials for a product or company name go wrong around the euro sign. On its own, "€" gives an empty result instead of the "*" used for other characters without a letter. "€5" loses the digit that follows. Every character of the input should give exactly one result: "*" for the euro sign, and characters after it kept. This keeps search codes aligned with the text.

PinyinInitialsGbk reads bytes below 0x80 as ASCII. It treats every other byte as a GBK lead byte that takes the byte after it. The euro sign probably converts to the single byte 0x80, so in "€5" the 0x80 swallows the '5' as if it were a trail byte. When it is last, the lone lead byte is dropped and nothing comes out. 0xFF is not a valid lead byte either. I'll treat 0x80 and 0xFF as one-byte characters that give '*' and advance one byte. That fixes the bytes-level function directly, and anyone calling it on raw GBK gets the same answer. initialsOf converts one code point at a time and passes the bytes on. I want it to give one result per character whatever width the GBK form has. So when the converted form is a single byte at or above 0x80, it emits '*' itself and skips the readings wrapper, as the test expects.

The tests should pin down a few cases. "€" alone gives "*" in both expected columns, and "€5" gives "*5" in both. At the bytes level, "\x80" followed by "5" gives "*5". The existing cases must still hold: a lone lead byte like \xD5 is dropped, "a\xD5" gives "a", and emoji and rare CJK still map as before.